Devices need an "Indicate Device" entry in their actions menu. The menu never offers it now, because the engine is never asked whether a device can blink its lights. It should appear whenever the engine says the device supports indication, such as a keyboard with lights, so users can find physical hardware.

The binding test currently says hardware indication doesn't exist on this platform. The fake engine's IndicateDevice always returns 0, so nothing can reach a menu state where indication is offered. I want the fake to be scriptable: one chosen device answers 1, everything else answers 0 (including a null device). It should also record the last device and on flag it received, so the binding test can check that each call passes through unchanged, with the right arguments and the right count. Scripting a single indicatable device is enough, and it keeps the script as small as the other fake setters.

In the menu table test I add a case: a keyboard with no capability flags, set indicatable, which should list "Indicate Device" followed by "Info". The menu code probably needs to query the engine for this, and I still need to check that. The case loop also has to reset indicatable to null after each case so later cases don't inherit it.